On a UDF image with a virtual allocation table, a file's allocation extents can map the same few virtual blocks over and over and chain into themselves, far past anything the table could hold. The reader then keeps mapping and appending runs for a long time, with no limit on the work. Mounting or reading such a file should stay cheap. The file should fail to read with a bad-format error, and the rest of the volume should stay readable.

Today AppendExtent, for a virtual partition, walks every sector of an extent through Map and builds runs, with no check on how many virtual blocks a file has mapped in total. An extent in block 10 that lists the first nine blocks 252 times and then continues in itself can make that loop repeat with no bound. A limit on extent chain depth alone would not help, because each single extent is legal. Each virtual block belongs to one file, so the real limit is the size of the table. I'll give the volume a budget, virtual_budget_, set to 4 times table_.count plus 65536 when the table loads in LoadVirtualPartitions. Each virtual extent takes its sector count out of the budget. An extent is refused with kErrBadFormat if its count is more than what remains, or if block plus sectors runs past table_.count. I do the sum in 64 bits so it cannot overflow. The slack lets honest volumes be read more than once, probably without running out.

The existing test about an unused block gets a broader name and also covers hello.txt built this way. The mount must still succeed. Both names must look up fine, and then Read must return kErrBadFormat with count 0. I call Forget between the two, since both use handle 5. The check that sub/deep.bin still reads 3 bytes stays.